When a scheduler output action is reconfigured to drive a different output, or its new output cannot be bound, the output it had switched on stays on permanently. Nothing switches it off any more, so an alarm output can be left active indefinitely. A non-persistent action should release its old output in the off state. A persistent action should keep leaving its output on, as it does today.

Today `handleSet` resets `m_output` and then calls `bind(request->output)`. It never considers what state the previous output is in. If `begin()` had called `send(true)`, the later `end()`, pending-switch-off timer or `switchOff()` would have turned it off. After rebinding, though, `send` targets the new output, or nothing at all if binding fails. The old output is therefore stranded on. I can't tell from the current fields whether the action itself turned the output on, so I'll track that in a flag. It gets set after `send(true)` in `begin()` and cleared in `switchOff()`.

In `handleSet`, when an output is bound, the requested id differs from `m_outputId`, the flag is set and the action isn't persistent, I stop `m_timer` so a pending switch-off can't fire later against the new output. Then I call `switchOff()` before resetting. If the same output is requested again, I leave it alone. Tests should cover four cases: switching outputs while on turns the old one off; a failed bind also turns it off; a persistent action leaves it on; and re-setting the same output changes nothing.